On a machine without sound, opening the audio device makes the underlying audio libraries print their own error messages alongside ours. Users should see only our single warning, naming the owner, saying there is no audio device. Stray library noise is confusing and looks like a crash.

Right now AudioDevice derives privately from sf::AlResource, whose constructor opens the audio device and context. When that fails, the library writes its own complaints before our constructor even runs. Our constructor then checks HasContext() and logs one warning through ZLog naming the owner. The library output can't be stopped from inside our constructor body because it is already printed by then. So the silencing has to begin before sf::AlResource is constructed. Since base classes are constructed in declaration order, I'm adding a private base, AudioLibraryQuiet, listed ahead of sf::AlResource. Its constructor starts the quiet, and in our constructor EndOpening(HasContext()) ends it once we know the outcome. A member object wouldn't work because members are built after the bases.

Passing HasContext() to EndOpening probably lets the quiet class decide what to restore. How it captures and releases the library output still needs a look in its own files. If the AlResource constructor throws, the quiet base's destructor should restore output, so that class must handle teardown itself. A test should pin down two cases. With no audio device, exactly one warning with the owner name appears and no library messages. With a working device, nothing is logged and later library output is not swallowed.